The tool converts only .xlsx workbooks. OpenDocument spreadsheets (.ods) should also be accepted. Their content part should be rewritten the way a sheet is, and every other entry should come out unchanged. Users who keep their accounts in LibreOffice should not have to convert files by hand first.

In this header, ZipWriter copies stored entries and writes new ones deflated through begin, write and end. The sheet handler keeps its own buffer for copying a part through while rewriting it. That buffer holds pending bytes, the output, used_ and base_, and flushes straight to a ZipWriter* once a megabyte piles up. An .ods content part needs the same copy-through with splices. I want that logic in one place, an XmlCopy in the XML header, and XmlCopy should write to an abstract Sink from cli/input.h rather than to the zip writer directly.

The small step here is to make ZipWriter derive from Sink and mark write as override. That way the sheet handler and the ODS converter can hand their writer to XmlCopy. begin and end still bracket the entry, so callers must still call begin before the copy writes and end after finish. The signature of write stays the same, so existing callers are unaffected. A test should check that an .xlsx still comes out byte for byte where nothing changed. It should also check that an .ods keeps its mimetype and other entries as they were, with only content.xml rewritten.